Command-line runs are about to be recorded in the operation log, refusals and failures included. A failed run's entry should say why it failed, in the words the user was told. Today the command-line host keeps no copy of what it printed, so that text cannot be recorded.

Right now AdminHost::write and AdminHost::note each normalise CRLF to LF and print the text to m_out. Nothing is kept afterwards. When a command fails, the caller has only an exit status, so a log entry could record that the command failed but not why. The simplest source of the reason is the last thing the host told the user. So I keep it in a member, m_lastText, and expose it through lastText() in the header. Whatever runs the command and closes the log entry can then read it.

I store the normalised body, not the formatted line with the 【title】 prefix, so the log gets the message itself. Both write and note update it. Notes that begin with "  → " are probably automatic answers echoed back to the user and carry no failure reason, so they must not overwrite the stored text. A test should check that a refused or failed command's log entry carries the last message, and that an echoed answer does not replace it.